When a program turns a picture onto its own bitmap with a single draw, places that bitmap on a layered surface, and then draws on the bitmap again, a desktop that takes pictures drops the whole surface back to plain pixels. That throws away the pictures for a common pattern: a scratch bitmap that is reused after it has been shown. The bitmap's later contents should not matter. The surface should still be shown as pictures, with the same image as painting at once. If the template the turn came from changes afterwards, the surface must still show what was there when it was placed.

Today a placed picture holds a reference to the program's surface together with the version it had when placed. placedUnchanged compares that stored version with the surface's current state. A draw onto the bitmap renews its state, so the versions differ, and the surface falls back to pixels. The test pins this down: with Extra::sourceDrawnOnAfter, it draws tiny onto spun after the surface is filled and expects asPictures to be false. Drawing on the bitmap later has no bearing on what was placed, so the fallback is stricter than it needs to be.

The root of it is that the placed picture is tied to the mutable bitmap and not to what produced its pixels. When the bitmap was blank and one memoable draw filled it, DrawImage already has everything needed to make those pixels again. That is the source surface plus the DrawKey with its version, rectangle, target size and world matrix. I want to keep that as a PictureRecipe on the bitmap's PictureState, and only when backend().takesPictures(), so other desktops pay nothing. placePicture then places the recipe and records the template's version, and it marks the template as placed as well as the bitmap. PlacedSource::pixels() hands out the held surface, or asks the recipe to make the pixels, first through drawMemo().recall and otherwise by drawing again. I could instead copy the bitmap's pixels when it is placed. That costs a full copy for every placement, even though most placed bitmaps are never touched again. The recipe costs one reference and a key.

Edge cases need care. make() can fail for lack of memory. paintPictures then skips that picture and leaves its place blank, and it must release the reference pixels() returns. If the template itself is drawn on after placement, its version moves on. Because it is now flagged placed, the draw first runs paintAllPictures, so the surface keeps the old turn painted in. The pictures path has to be refused then, and the image must still match. Clearing drawMemo in the test makes sure the old turn cannot be recalled by its key, so the match comes only from that earlier painting. A bitmap with no recipe keeps the old behaviour of referencing its own surface.

Other parts have to move with this. renewPictureState takes an optional recipe. Every recall or fresh draw onto a blank picture passes it along, and any other renewal clears it. PictureState gains the field, and PlacedSource gains the recipe and a pixels() accessor. placedPixels and paintPictures now go through pixels() and no longer read the surface directly. Other readers of PlacedSource::surface probably need the same treatment, and I still need to look for them.

In the test, the turned lambda takes the image to draw from. That way one case can use its own freshly loaded MARKED.PNG as a template and draw on it without spoiling the shared marked used elsewhere. Extra::sourceDrawnOnAfter splits in two. turnedDrawnOnAfter draws on spun afterwards. templateDrawnOnAfter covers the whole of ownTemplate with tiny and then clears the memo.

The test should pin down three things. With turnedDrawnOnAfter the surface is still shown as pictures and matches the image painted at once. With templateDrawnOnAfter it is not shown as pictures yet still matches that image. templateDrawnOnAfter also replaces the old entry in the loop of cases that must refuse pictures. The existing checks stay as they are: the repeated contents fingerprints, and the held-memory section with no pictures.